When a compressed object is unpacked into the staging folder, the content is written straight under its final staged name before either digest is checked. A run that stops partway through, or content that fails verification, can therefore leave a file under a name that is supposed to mean "this is the object's content". Today the code relies on rechecking everything it reuses. What we want is for a staged name to be given only to content whose stored and content digests have both held. Nothing unverified should ever carry that name, so the name itself is trustworthy.

Right now `unpack_into` hands `unpack_zstd` the real target path, which saves one rename per object. `unpack_zstd` writes there while it computes both the stored digest and the content digest. If anything goes wrong, whether a decode error, a bad stored digest, a content mismatch or some other exception, the code deletes the target afterwards. In the window before verification, and after a crash, a file with the staged name can exist holding content that is partial or wrong. The header comment accepts this: a staged name "vouches for nothing" because `stage` rehashes and reflushes anything it finds at `target`.

I want the final name to mean verified content. So I'll unpack into `with_suffix(target, ".tmp")`, apply every existing failure path to that temporary file instead of the target, and only after both `digests.stored` and `digests.content` match call `move_over` to give it the staged name. If the move throws, I delete the temporary and rethrow. I considered keeping the direct write and relying on the reuse check in `stage`, but that check only protects readers that go through `stage`. It also leaves a misleading file on disk after an interrupted run. A rename per object is cheap next to decompression.

Edge cases: cancellation still deletes the unpacked temporary and rethrows. When unpacking fails early, the stored bytes are still rehashed from `source` to decide between returning false and rethrowing. A content mismatch still removes both files and raises a security error. A stale `.tmp` from a killed run is probably harmless, because the next unpack writes over it. I should check that `unpack_zstd` truncates or recreates its output rather than appending. Whether the unpacked bytes are flushed before the rename depends on `unpack_zstd` itself, and I should look at that too.

The reuse path in `stage` stays as it is: it still hashes and flushes an existing target through `sha256_and_flush_file`. Its comment needs a new reason, though. Unpacked content no longer takes its name before verification. The real remaining concern is that earlier launchers named objects stored as is before flushing them. The file header, the `stage` and `unpack_into` declarations in the header file, and the comment on the uncompressed/compressed branch all need rewording to describe the new ordering.

For tests, the staging test that discards altered copies of a compressed object should also assert that no unpacking temporary is left behind, using a `staging.unpacking(ref)` helper in the test fixture alongside `partial(ref)`. The test for reused content reaching the disk keeps its behaviour, but its comment should describe the legacy-launcher case instead of the old unpack ordering.